Some comments in the IDNA code say "Step 4" with no hint of which specification the step belongs to. In a project that cites several numbered procedures, a reader cannot tell what they refer to. The comments should name UTS #46 so the reference is clear.

Two comments here say only "Step 4". One is above decode_ace_label and one is at the in-place decoding loop in to_unicode. Both mean UTS #46 step 4, Convert/Validate. Elsewhere the project also numbers the steps of its own hostname analysis, with comments like "Step 2 of the analysis" and "Steps 3.6 to 3.9". Beside those, a bare step number here is ambiguous. The other file is dropping those internal step numbers in favour of comments that describe what each function does.

In this file the steps really are the specification's, so I will keep the number and qualify it. The top comment becomes "UTS #46 step 4 (Convert/Validate)" and the loop comment becomes "UTS #46 step 4". Code and behaviour stay the same, so no test is needed. I should still look through the rest of the file for any other bare step reference that needs the same fix.